Writing the daily position snapshot in the margin backtest engine gets slow when an account holds many symbols. For every symbol it wraps each of the eighteen fields in its own heap-allocated scalar object and appends them to the column vectors one at a time. That adds up to a noticeable cost on each simulated day of long backtests. I want the daily position rows built much more cheaply. The rows written to the daily position table and to any real-time "dailyPosition" table must stay exactly the same: the same columns, order, types and values.

Today `writeDailyPositions` creates one empty vector per entry in `marginDailyPositionColTypes`, with capacity reserved for the symbol count. Then, for each held symbol, it builds a `std::vector<ConstantSP>` of eighteen freshly allocated scalars: a `String`, a `Date`, several `Long`s and many `Double`s. It appends each one to its column through the generic `append(ConstantSP)`. The result goes to `appendTableCols` and, if a real-time "dailyPosition" table is registered, to `appendRealtimeCols`. The cost is per cell: one heap allocation and one virtual append for every field of every symbol, every day. The date cell repeats the same `tradeDate` each time.

My plan is to collect the values as plain C++ types first and turn each column into a DolphinDB vector once, with a bulk append. A small helper, `PlainColumns`, in an anonymous namespace, holds a `std::vector<std::string>` for the symbol text and, for each column index, a `long long` buffer and a `double` buffer. When asked for vectors, it switches on the declared column type. `DT_STRING` takes the texts through `appendString`. `DT_DATE` fills an int array with the given date and uses `appendInt`. `DT_LONG` uses `appendLong`. Everything else uses `appendDouble`. I considered keeping the existing vectors and only avoiding the scalar wrappers. But appending raw values per cell still goes through a call per value. Buffering and one bulk append per column is simpler and removes both costs. Passing the date once, instead of pushing it per row, reflects that it is constant within a call.

The risky part is that the helper trusts the column types. The row count comes from the text buffer. A column declared `DT_LONG` reads `n` entries from its long buffer, and every other non-string, non-date column reads `n` entries from its double buffer. If an `add` call picks the wrong overload for a column, that buffer is short and the bulk append reads past its end. So columns 2, 5, 7 and 9 must be `DT_LONG` in `marginDailyPositionColTypes`, and the rest from 3 to 17 must be double-typed. Overload choice follows the argument's static type, so I need to check the types of `collateral.lastDayLongPosition`, `secuQty`, `buyQty` and `shortQty`. If any of them is a plain `int`, the call is ambiguous between `long long` and `double` and will not compile. That is at least loud. A `double` field passed for a long column would compile quietly and break, so I check each one against the layout.

The helper stores a reference to the type list. That is fine only if `marginDailyPositionColTypes` outlives the call, which it probably does as a namespace-level constant. `ColTypes` has to name the type of that list; I need to confirm it exists or add the alias. When nothing is held, `n` is zero and the helper skips the appends, so empty vectors of the right types still go to `appendTableCols`, as they do now.

Nothing about the callers changes. `values` is still a `std::vector<ConstantSP>` in layout order and is passed to both the table append and the real-time append. The symbol loop keeps its skip logic and the shared concentration bases.

A test should compare the daily position table for a multi-symbol backtest against the current output, cell for cell, including the value type of each column. It should confirm that every row carries the same `tradeDate`, that a day with no positions appends nothing and does not fail, and that the real-time "dailyPosition" table receives the same rows as the main table.